The Apurix window reads the computer's clock directly whenever it needs the current moment. This happens when it sets aside a backup, when it starts over, and when it writes times into the audit journal. Tests therefore see times that depend on the day and hour they run. The journal's timestamps can't be pinned either. The window should take the moment from the services it is given, so tests can fix it and check it, and journal times should come out in UTC.

Right now ApurixWindow calls QDateTime::currentDateTime() in two places in this file. One is offerModelChoiceAgain, where setAsideAsBackup gets the moment used to name the kept copy. The other is startOver, which passes it to setup.startOver. The journal in tables gets its time some other way, probably from the system clock inside it as well. The window already receives a Services bundle with dialogs and more, and that bundle now carries a clock. So I route both calls through m_services.clock.now(). In the constructor I hand tables.journal a clock function before anything can be appended to it. That function captures the service's clock by reference and returns now().toUTC(), so every line's time reads as UTC whatever zone the clock reports.

Backup names and the start-over reset keep using local time, as before, because only the journal converts to UTC. The lambda holds a reference to m_services.clock. That holds up only if the services outlive the journal, which they should, since both belong to the window.

A test should set the clock to a Brasília evening and check that every journal line carries the matching UTC instant, for example 19:45 at -3 being written as 22:45Z. Other direct reads of the current date, such as in the federal rule code, need the same treatment.